When a modal window or a popup menu takes the mouse while a button is held over one of our windows, that window never gets the release. A press or drag in the raw area view stays stuck afterwards. Windows need to be told that the mouse was taken so they can end such a press.

This header defines the message constants the toolkit dispatches through WindowProc: WM_QUIT, WM_ERASEBKGND, WM_SETTINGCHANGE and so on. No constant exists for the mouse being taken away. A press that begins in a window can end while a modal box or a menu has the mouse. The toolkit then drops the release or sends it somewhere else, so a view such as LyrRawAreaView keeps a drag open that nobody holds. I am adding WM_CANCELMODE at 0x001F, next to WM_SETTINGCHANGE (0x001A). It carries the Win32 value, so it keeps to the same numbering the other constants here already use, and code written against that convention reads naturally.

WindowProc will route the message to a new virtual OnCancelMode. A CancelMouseModes helper sends it to every window of the top-level window concerned, though only when that window is still the one named when the helper gathered them. The raw area view overrides it and ends its press the same way the right button's cancel does. Windows can also check HeldMouseButtons when a later mouse message arrives. Tests should press with PressMouse, show a message box with ShowMessageBoxes, then release, and check that the drag has ended.